The RTF reader squeezes every document into Windows-1251 text. Characters that code page lacks turn into "?", and face names come out as UTF-8 bytes. Documents in other scripts or code pages lose text they should keep. The document should carry real Unicode: one code point per position, with U+FFFD for what cannot be decoded, and face names decoded in their font's code page. The fuzz shape check needs to hold the new output to that standard.

The reader's document text is currently a byte string in Windows-1251, and the face in each run's format is a UTF-8 string. That is why this fuzz check compares plain-text output byte for byte against the start of the input, and why it reads each text position as an unsigned char. With the text now a u32string and the face a u32string, both comparisons break. For plain text the reader decodes the input through code page 1251, so the check should decode the same prefix the same way before comparing. Windows-1251 maps one byte to one character, so the text length is still the right prefix length.

The new output also needs its own invariant, beyond the existing CR LF and control-character rules. Every position must be a Unicode scalar value: below 0x110000 and outside the surrogate range 0xD800 to 0xDFFF. This matters because the reader pairs \u surrogates, and a lone high surrogate at the end probably becomes U+FFFD. A missed pairing path would show up as a stray surrogate in the text. Face names get the same scalar check, plus a floor of 0x20, since the font table drops control characters from names. The existing bound of 255 on the face size now counts code points, not bytes. The run and length checks stay the same because runs already cover positions, and positions are now code points.